Today a cash-book payment whose typed text starts with "Kassastand:", for example "Kassastand: 5", is treated as a counted cash level. The turnover report then shows it as a cash difference instead of a deposit or payout. The program should record on each row whether it is a counted level, instead of guessing from the text. A payment should stay a payment no matter what its text says. Files from the previous release must still report their old days exactly as before after setup updates them, including on every later update.

Today the cash book writes both kinds of row to Barzahlung with Buchungsart "Kassenbuch": the payouts and deposits, and the counted levels. The only thing that tells them apart is BelegNr. A counted level carries "Kassastand: …", and the report reads split cashBookMovements from countedDifferences by that prefix. The text is free input, though. If someone types "Kassastand: 5" as the text of a 5.00 deposit, the deposit lands in countedDifferences. DrawerCash comes out the same, but the two report lines and the journal's "Differenz" entries are wrong.

The cause is that the row's kind is inferred from user text. I want the kind stored explicitly, as its own Buchungsart value for counted levels, and the booking result's row to say whether it was counted. Then the report reads and the journal can go by the stored kind alone. Moving the check into the report query and keeping the text test would not fix anything, because the text is exactly what cannot be trusted.

Existing files are the hard part. A file from the previous release holds counted levels marked "Kassenbuch". It may also hold a payment typed "Kassastand: 5", which that release already reported as a counted difference. If I simply switched the reports to the new kind, every old counted level would turn into a movement and old days' reports would change. So setup's migration in MarkCashRowKinds has to relabel every row whose BelegNr starts with "Kassastand:" as a counted level. That covers rows with an empty Buchungsart and rows marked "Kassenbuch". This deliberately keeps the old misreported payment as a counted difference, so the day reads as it always did.

The relabelling must happen only once. If it ran on every update, a payment booked after this release with text "Kassastand: 7", correctly marked "Kassenbuch", would be converted on the next ApplySchema. So I record a data step in Einstellungen under a new column, Datenstand. The "Kassenbuch" rows are relabelled only while no Einstellungen row has reached kDataStep, and then the step is written. A missing or empty value counts as 0, so a file without the column, or with no value, gets the one-time pass. Rows with an empty Buchungsart and that text can still be relabelled each time. The program never writes such rows any more, so that only touches genuinely old data. Both updates sit before the existing text-based "Kassenbuch" marking, and any failure goes through stop().

Other places have to follow. The schema gains one column: the count tests move from 495 to 496, and the Einstellungen column order gets Datenstand before Belegmarke. The booking path has to store the new kind and set counted. The journal and the turnover report read by kind, and the old-release migration test now expects "Kassenzählung" for the counted row.

In this file, the booking test should check result.row.counted and the stored Buchungsart of the last row for each step. The report fixture marks its real counted level with the new kind and adds a 5.00 "Kassenbuch" row texted "Kassastand: 5". Movements become 5000 + 500, and DrawerCash follows. A new test rebuilds an old file: it sets the counted rows back to "Kassenbuch", drops Datenstand, and runs ApplySchema. It then expects December to show movements 5000 and differences -200 + 500. Next it books "Kassastand: 7" on 20.12.2026 and runs ApplySchema again. That day should show 700 as movement and no difference, and December should be unchanged.